The profile panel's count line puts a literal space character between the "喜欢" count and the favourites glyph, spread to 18px by letter-spacing. That blank leaks into the label's plain text, so the text reads "…喜欢 …收藏" instead of glyphs and counts running straight together. The visual gap should stay the same, but it should come from spacing alone, so the label's text carries no stray blank.

Right now QORProfileView::numberText builds rich text from styled spans: the likes glyph with 5px spacing, then countText for likes, then a separate span holding a single space with letter-spacing:18px, then the favourites glyph and its count. countText already gets a gap without adding characters. It splits the number so that only its last digit carries 5px of spacing. The separator span is the odd part, because it adds a real space to the document's plain text. I want the 18px gap to belong to the last character of "喜欢" the same way.

So I give countText an optional gapAfter argument, defaulting to 0. It splits the word the same way it splits the number: everything except the last character in one span, then the last character with gapAfter spacing. The likes call passes 18 and the standalone space span goes away. The favourites call keeps the default, so nothing trails after "收藏". For one-character words, left(size-1) is just empty, which is harmless. Both words here have two characters anyway. The test should compare the label's whole plain text exactly: likes glyph, "0喜欢", favourites glyph, "12收藏", with no blanks. A contains() check would miss a stray space.